AES-256-GCM seal and open currently clear a fixed 2.5 KiB of stack afterwards, whether the CPU runs AES-NI and PCLMUL or the bitsliced software code. The hardware path reaches much less deep, so it should clear only what it needs. The stack-depth test should check each path against the amount it actually clears.

The scrub constants now measure BearSSL's AES-256-GCM at 0.4 KiB on AES-NI and PCLMUL and 1.5 KiB on the bitsliced code. On AES-NI and PCLMUL, the old figure of 1.6 KiB came mostly from the adapter's GHASH buffer, which lived between the caller's frame and the library's. With that buffer moved into the caller's frame as `scratch`, the hardware path fits well under 1536. Because the right length depends on which primitives `select()` picks, it belongs in `Primitives` as `aes_scrub_len`: `AES_HARDWARE_SCRUB_LEN` when AES-NI and PCLMUL are chosen, otherwise `AES_SOFTWARE_SCRUB_LEN`. Two constants with the choice made at each call site would be the other option, but they could drift apart from the selection that is actually in use.

In this test, the "aes ctr" and "ghash" entries still refer to the removed `AES_SCRUB_LEN`. They should use `p.aes_scrub_len`, so the painted-stack check fails on each CPU if the primitives it runs write below the region that will actually be cleared. Software machines then keep the 2560 bound, and AES-NI machines are held to the tighter 1536 bound.